When the OPC host goes away, the main and station windows still show "nicht verbunden" in the status panel. The last values, though, stay coloured as good, as if they were still current. Once the connection is lost, those values should stay visible but be shown as bad, so operators know they are no longer vouched for.

Today the main core's OnDisconnect only calls Changed(). That refreshes the panel text to "nicht verbunden", but each label keeps whatever colour its last data change gave it. A ZLStatus that last arrived with good quality therefore stays green after the server is gone. I want disconnection to act like a bad-quality update for every item. The cleanest way is to pull the per-item work out of DataChange into one routine that takes the quality as a flag. ConnectionLost can then run that routine over all of the server's items with good set to false. This reuses the same text formatting, so the text stays the last value while only the colour changes. Clearing the labels instead would throw away information the operator may still want.

This end-to-end test runs the real Lumaro with an Ostrel host, and it should pin the whole outcome down. After the host process exits and StatusTimer runs, the main window's ZLStatus label should be Bad, not just the panel. The station window's SLKomOK label should be Bad too. The analog panel should still read its last value, "123.4". The station window probably needs the same treatment as the main window, which its own test suggests. That test also expects the channels to go invalid on the next timer tick and clicks to stop writing, so the station side still needs a look.